The converter's sources do not match the project's formatter configuration. Several expressions are wrapped by hand in ways the formatter would not produce: string concatenations broken early, a nested conditional expression with unaligned branches, a declaration split over two lines that fits on one, and trailing comments that are not aligned. As a result, running the formatter on an untouched checkout produces a large unrelated diff, and any real change drags formatting noise along with it. The wanted outcome is that the formatter makes no changes to these sources. Behaviour and message texts must stay exactly the same.

In this file, three spots in `systemOption` and `resolveOptions` were wrapped by hand. The first is the "unknown coordinate system" error, which builds `error +=` from two `say` calls around `coordinate_system_names()`. The second is the `--strip` error, which joins `std::to_string(plan.strip)`, a `say(language, ": ", ": ")`, `systemName(gridOut)` and the strip range text. The third is the `from` declaration in the datum-notes block, which is split after the `=` although it fits within the line limit.

The formatter wants different breaks for all three. It moves the whole right-hand side of the first one onto a new line after `error +=`. It packs the `--strip` concatenation more tightly. It joins the `from` declaration into a single line. The nested conditional that picks `GridFormat` also needs its middle branch padded so the `?` lines up with the outer conditional's `?`.

I could hand-edit these spots, but the formatter's output is the reference. So I run the formatter over the converter sources instead of guessing at its rules. Hand edits would likely drift again the next time someone runs the tool.

The same drift probably exists in the companion files:
- the CLI setup's `add_option` chains and `choices<...>` transforms,
- the aligned trailing comments in the options header,
- the `say(...) + libraryFailure(...)` error lines in the operation builder,
- the long `say` block in the list text.

I reformat all of them in the same pass.

The main risk is a silent semantic change, so I check each touched expression token by token. The string literals and the operand order of each `+` chain must be unchanged. The conditional must still give `GridFormat::standard` for `ORTULA_UTM`, `GridFormat::stripPrefixed` otherwise, and the explicit `options.gridFormat` whenever it is not `automatic`. German and English texts must match byte for byte, including the umlauts in the list output.

There is no new behaviour to pin down. Whatever test suite the project has should pass unchanged, especially any tests that check message texts. A useful guard is to run the formatter in check mode over the sources and confirm it reports nothing.